The analysis engine's COM component still pulls its handle owners from the desktop app's private support header and treats its three events as bare kernel handles. It needs the shared owners that components can use, with events that know how to be reset. Failures must report the real Windows error, not out-of-memory.

Today the engine class holds scan_done_, report_done_ and cancel_ as unique_handle from support/unique_any.h. The implementation resets them with ::ResetEvent on get(), and ManualResetEvent throws std::bad_alloc when CreateEventW fails, so the caller sees E_OUTOFMEMORY whatever went wrong. The Win32 owners are becoming a shared orvane/win32_handles.h built on a generic unique_any, so the component can include that instead of reaching into the app. I'm moving the members to unique_event rather than keeping plain unique_handle. The event owner carries try_create_manual_reset and ResetEvent, which removes the raw calls and lets creation failure go through orvane::com::ThrowLastError.

The declaration order stays, with the reader and events still ahead of the scanner that refers to them. get() is still needed for PumpMessagesUntil. Every other file that included the old support header needs the new include. The local Guarded helper moves out to com_guard. A test should check three things. A failed event creation surfaces the last-error HRESULT from the class factory. Cancel still interrupts Analyze and Finish after the events are reset at the start of each call. Back-to-back calls still see fresh events.